The program markers beside the eight program buttons in the main dialog, and the head picture in the waveform window, are drawn by hand from bitmaps with a colour key. On high-DPI screens they may come out blurry, and each place deals with the transparent colour in its own way. I want these pictures drawn the same way as the other page pictures, crisp at any device pixel ratio and centred in their places.

At present the header declares m_markers as eight QLabel pointers. SelectProgram clears each label's pixmap, then copies bitmap 237 pixel by pixel, swapping the transparent colour for ButtonFace, and puts the result on the chosen label. CWave does something close to this with a QBitmap mask for its head picture and its grip. The page code already has a PictureHolder widget. It is getting a DrawnPicture type that renders at PaintRatio and draws on device pixels. So the simplest fix is to make the markers PictureHolders too, rather than make the hand-built image handle the ratio.

In this header that means swapping the QLabel forward declaration for qda::PictureHolder and retyping m_markers. In the source, each marker becomes a PictureHolder built with IDC_MARKER0 + i and a 16 by 16 size. Clearing a marker becomes SetPicture with an empty DrawnPicture. SetBitmaps loses its size and transparent-colour arguments. A test should check that only the selected marker has a non-null Picture().